The money register windows (payments, and likely sales) have no way to export their records for use in a spreadsheet. Users want a way to save every record of the open register as a CSV file in the output folder. When the save works, the window should say where the file went. When it fails, the message should say what went wrong. Either way, the register must stay usable.

Today a MoneyWindow shows affiliate, sum and date records in a grid, but it cannot write them out. The report window already saves .csv files into the application's output folder. Those files start with a UTF-8 BOM, use CRLF line endings and have a header row. The money window's export should follow the same format so the files open in the same tools. The header is "Affiliate ID,Sum,Date". Sums are written in their shortest form, so 10 and 0.5 stay as they are. OLE day numbers become ISO dates, so 37257 is 2002-01-01. The file for the payments register is named payments.csv.

The case that matters most is a failed write. If the output folder can't be made, for instance because a plain file already sits at that path, the window should show one message starting "Sorry, the CSV file could not be written." and then go on with the reason. A success should not raise a message box at all. It should update a label (lblCsvSaved) with a path that includes the file name. That way a routine export isn't interrupted, but a failure is never silent. The test should pin down four things. A blocked output folder gives exactly one message with that prefix. Once the blocking file is removed, the same click succeeds. The bytes written, including the BOM and CRLF, are exact. The success adds no new message. The button is cmdSaveCsv, and it needs to be added to the window's form.